The colour-file header still uses underscore-separated capitalised names (Color_File_Text, Load_Color_Val, Save_Color_Val) and an abbreviated field, sbtrt. The rest of the project is moving to camelCase. These names should follow that style so callers read consistently and the cryptic field name becomes clear.

The header declares DrawColors with fields add, sbtrt and grid, plus three free functions in snake-like capitalised form. The file format and behaviour are fine; only the names clash with the camelCase used elsewhere, such as the new canvas code, which also takes a CoordTable named subtracted. I rename sbtrt to subtracted and the functions to colorFileText, loadColorVal and saveColorVal. The field order, the defaulted operator== and the aggregate constants kFallbackColors and kDefaultButtonColors stay as they are. Because those constants use positional initialisation, the rename cannot break them.

This is a pure rename with no compatibility aliases, so every caller has to move with it. The implementation file changes its helpers (isSeparator, parseInt, appendNumber) and its calls to readTextFile and writeTextFile. The tests move to the new names and the io/ include path. Other users of sbtrt or the old function names probably need a search too. The existing tests, especially the exact " 255  16711680  16087170 \r\n" round trip, should still pass unchanged in substance.